The image decoders for PNG, JPEG, WebP and GIF call libpng, libjpeg-turbo, libwebp and giflib directly. That binds the program to all four libraries at link time. If any one of them is absent on a machine, nothing works, even for formats that do not need it. We want each codec library to be needed only when a file of its format is read. When a library cannot be found, reading that format should fail with an ordinary error message prefixed by the format name, such as "PNG: …", and everything else should keep working.

Today the PNG reader's libpng path, ReadPngWithLibpng, includes png.h and calls three libpng functions directly: png_image_begin_read_from_memory, png_image_finish_read and png_image_free. The free call sits in the destructor of the local Image wrapper, so the image is released on every exit. Plain PNG files are read without libpng, but this fallback path still makes the whole program depend on libpng being present at load time. The JPEG, WebP and GIF decoders have the same hard dependency.

My plan is to load the library when it is first needed, and to reach its entry points through a table the loader returns. For PNG, LoadPng(error) returns a const PngLibrary pointer, or nullptr with an explanation in error. I check for nullptr before creating anything, and when it fails I prefix the message with "PNG: " so it reads like the other errors in this file. I keep png.h types such as png_image, png_int_32, PNG_IMAGE_VERSION and the PNG_FORMAT_* constants. They only matter at compile time, so the header can probably still come in through the new png_library.h.

The ordering inside the wrapper matters. Image's destructor must call the library's free, so Image has to hold a reference to the library, and it can only be built after loading succeeds. That is why the library check comes first, and why Image takes the library in an explicit constructor. An early return before Image exists is fine because there is nothing to free yet. After Image exists, every return path still releases the image through library.free. The negative-stride read for opaque images and the separate BGRA buffer for images with alpha behave exactly as before; only the function calls change.

The other decoders need the same treatment. Their deleters now carry the library pointer, as GifCloser and DecoderRelease do, or the library's release function, as WebP's do, and WebP's demux is loaded as its own library. Tests should cover two things. First, a PNG that needs libpng decodes exactly as it did before. Second, when libpng cannot be loaded, the reader returns nullopt with an error that starts with "PNG: ", while plain PNGs still read. That second case probably needs a way to make the loader fail, which I still have to look at.